File drops and picture pastes on the main window are handled outside the window's wiring table. Drop acceptance is keyed off a design setting rather than off what the table binds. These gestures should be routed through the same declared event bindings as clicks. That way each window's design states whether it takes drops or pastes, and the about window takes neither.

Today OpenWindowRecord::create turns on OLE file drops whenever design.settings.takesPictures is set. The drop callback calls dropFile directly. This bypasses the wiring table that every other control event goes through, so a design can't declare drops, and the table can't be tested for them. I want drops, and probably pastes, to be ordinary events on kWindowItself. The main design then binds Dropped to OpenDroppedFile and Pasted to PastePicture. Acceptance follows isBound(design, kWindowItself, Event::Dropped), and the callback raises the event with the dropped path instead of calling dropFile. Keeping the takesPictures flag alongside would leave two sources of truth that could disagree.

The tests should pin the new main-window bindings. They should check that pictureBox has no drop binding, so a drop is a window-level gesture. They should also check that the about window binds neither Dropped nor Pasted, since that now decides whether it registers for drops. The paste path and the takesPictures setting still need a look elsewhere.